Session, Header, Storage, Config, the gRPC channel and navigation each keep their own file-level global pointer. Several independent contexts, such as tests or a console without a window, cannot have their own sets. A missing service also fails only through a debug assert. Service lookup should come from one per-context registry and fail clearly when something is missing.

Today Session::to asserts on a file-local QPointer g_session and dereferences it. current() returns that pointer, and setCurrent overwrites it. The other services each keep their own global in the same way, so the process holds exactly one of each. In a release build a missing Session probably turns into a null dereference with no message. I'm moving all of them onto a shared Services object, which also gives RpcEvents and NoNavigation a place for per-context locals instead of function statics.

For Session, to() now goes through current(). Where there is no session it calls Services::missing("Session") rather than asserting. current() stays tolerant: it returns null when no Services exists, because callers like SessionGuard probe it optionally. setCurrent uses Services::to("Session"), which probably reports a missing registry rather than silently dropping the assignment. The session field is a QPointer-like member, since I call .data() on it. Tests should pin three things: current() is null with no registry, to() reports "Session" when unset, and setCurrent followed by current() round-trips within one Services.